The Python binding files for constraint nodes (Depends, SpecOption, NumOf, IfThen, Cmp and others) use the core constraint types and factory functions by bare name. They should name them explicitly through the `core` namespace. That keeps the binding layer unambiguous and consistent with where those types actually live.

Right now the Depends binding's `build`, `get_on` and `set_on` refer to `Constraint`, `DependsNode` and `make_depends` unqualified. That only compiles because those names are visible in the surrounding scope, probably through a using-directive or because the bindings once shared a namespace with the core types. I want every reference to carry the `core::` prefix: the return type of `build`, the lambda parameter types passed to `read_node` and `write_node`, the `as<core::DependsNode>()` cast, and the `core::make_depends` calls. Helpers that belong to the binding layer keep their bare names, including `convert_argument`, `text_argument`, `utf8_to_str`, `check`, `read_node` and `write_node`.

I'm doing this across all the node files together rather than adding a local using-declaration per file. Explicit qualification makes it clear at each use site which layer a name comes from. Some lines get longer, so I reflow them to fit the formatter's width. Behaviour should not change. The existing Python tests that construct Depends and read or set `on` should keep passing. I still need to check whether any leftover using-directive can be dropped without breaking the other binding files.